Test code builds catalogue unit lines as raw comma-joined strings, and tests that need a variant split the line and overwrite fields by bare numeric positions such as 15 or 17 + 10·k. This is hard to read and easy to get wrong. Tests should set catalogue fields and weapons by meaningful column names instead.

Today `UnitLine` lists about two dozen positional values, pads with "nd" up to 87 fields and appends "－" as the 88th. Each caller that needs something different splits that string and patches indexes. One sets the category through `fields[15]`. Another keeps its own `Unit` and `PutWeapon` helpers that write to `17 + 10 * k`. Nothing shares the column layout, so every test re-derives it. I could add named index constants and keep returning a QString, but callers would still split and join. Instead I'll use a small builder type with a named `Col` vocabulary, chainable `Set` and `Weapon(k, …)` calls, and a fixed field count. It goes in its own support header. This header keeps only the program's default unit, renamed `ProgramUnit`. `CatalogueBytes` leaves this header and probably moves next to the builder.

The tricky part is keeping the defaults identical. The old line had values such as "-" at column 3, "300" at 8, "地上3" at 12, "0" at 14 and "－" at 15. `ProgramUnit` doesn't set these, so I still need to check that the builder's own defaults supply them, along with the trailing "－". `CatalogueBytes` and callers such as `CategoryUnit` now receive builder values, so I also need to check how a builder becomes a line, whether by conversion to QString or by overloads. A test should pin down that `ProgramUnit` renders exactly the same 88 fields as the old line.